Tests that drive printing still call the single façade (IFachadaORVA, obtained through FabricaORVA::fachada()) as one flat object. They do this for including and saving income, reading and saving the declaration, and working with monthly variable income. The façade is now split into subject areas: declarations, income, variable income, identification, assets, deductions and so on. Each area is reached through the façade and needs its own header. The printing tests should use that grouped access so they build against the façade's current shape. What they check about printed output must stay the same.

The printing test has an Ambiente helper that builds declarations. Its comImposto path creates a company income record (RendPJ) and calls incluirRendPJ and salvarRendPJ directly on the façade. It then fetches the declaration with recuperarDeclaracao, sets its number of quotas, and saves it with salvarDeclaracao. Two other tests, declaracaoInteiraComSeusDemonstrativos and soRendaVariavel, go through FabricaORVA::fachada() to fetch a month with mesRendaVariavel, set a value, and call salvarRendaVariavel. semDarfEAbaixoDoMinimo reads valorQuota from recuperarDeclaracao. Every one of these is a call on the flat façade.

The need is that these operations now live in area-specific objects reached through the façade. The other tests being moved follow the same pattern. They call f.rendimentos() for income, f.declaracoes() for the declaration, and f.identificacao(), f.bens() and f.deducoes() for their own areas. So this file has to follow suit: rendimentos() for the RendPJ calls, declaracoes() for recuperarDeclaracao and salvarDeclaracao, and rendaVariavel() for mesRendaVariavel and salvarRendaVariavel. I could add forwarding methods on IFachadaORVA to keep the old flat calls compiling. That would keep the very thing the split is meant to remove, and the sibling tests are being moved to the grouped form anyway. Using the area accessors everywhere keeps one style across the suite.

Each area accessor probably returns a type that is only forward-declared by IFachadaORVA.hpp. Calling a member on it then needs the complete type. This file therefore needs FachadaDeclaracoes.hpp, FachadaRendimentos.hpp and FachadaRendaVariavel.hpp. It uses no identification, assets or deductions calls, so I include only those three. Including more would hide which areas the printing tests actually touch.

The order and arguments of every call stay as they are. The Beneficiario::Titular argument, the month numbers 2 and 1, the MercadoRV values, the 12740.0 income and the quotas count are all unchanged. The pointer from mesRendaVariavel is still changed in place and then saved through the same area. Where the declaration object is reached makes no difference to what is stored. The valorQuota check against ImpressaoDarf::kValorMinimo therefore still sees the same value. One point to confirm is that rendaVariavel() and declaracoes() give the same in-memory state the flat calls used to give, rather than a separate copy. Otherwise edits made through one area would not show up when printing reads through another. That is probably so, since the flat methods most likely forwarded to these same objects.

No new test is needed. The existing cases already pin down the behaviour that matters: the print dialog title, the demonstratives for a full declaration with variable income, the simplified declaration with only variable income, and a DARF whose quota is positive but below the minimum. If the regrouped calls wrote to the wrong place, these cases would fail. So a clean build and all of them passing are the check.